Each clip can now carry a level of its own, a gain in dB. Nothing on the board shows which clips have one. A clip turned down by 6 dB looks exactly like its neighbours. The only way to find out is to open its context menu, and a user may be left wondering why it plays quietly. Each cell on the board should show a small badge in its corner whenever its clip's level is not 0 dB, for example "−6 dB". The badge should stay visible while the clip plays, and it should update as soon as the level changes.

Today `ClipButton::setClip` returns early when both the clip and the selection are unchanged. Nothing else in the cell depends on outside data. `paintEvent` draws the idle face and label and returns. For the playing cell it draws `_normal`, then fades the white picture on top with opacity `t`. It returns early when `t <= 0`. A per-clip gain now lives in a levels object that the state hands out through `clipLevels()`. The state re-emits its `changed` signal when those levels change. The cell learns of this only by being given its clip again through `setClip`. So the early return would swallow a level change, and the badge would go stale.

I plan to compute the badge text in `setClip` and keep the last drawn text in `_badge`. The early return then applies only when the clip, the selection and the badge are all unchanged. Otherwise the method goes on to its usual refresh. I prefer this to giving the cell its own connection to the levels object. It keeps the board's single path, where `changed` flows into `setClip`, and the cell never has to track the lifetime of the levels object. `badgeText()` returns empty in three cases: no state, no clip, or no levels object yet, since the root page supplies it later. It is also empty when the gain is exactly 0.0. Otherwise it uses the shared `ClipGains::displayText`, so the badge matches the "Volume… (−6 dB)" menu entry.

Painting the badge comes last in both branches of `paintEvent`, on top of everything. In the idle branch it goes after the label. In the playing branch I reverse the whiteness check so the fade is drawn only when `t > 0`, and drawing then continues to the badge. The badge then stays readable over the white flash rather than being washed out. I also reset the opacity to 1.0 after the white pass so the badge is drawn fully opaque. The badge is a pill in the face's top-right corner, 4 px in from the right edge and 4 px down from the top. Its width is the text advance plus 8 and its height is the line height plus 2. The font is 10 px DemiBold, built from the widget's own font. It uses the halo colour for the fill and gold for the text, so it reads on both the normal face and the white one. `badgeRect()` is public and returns an empty rect when there is no badge, and painting simply skips an empty rect.

One edge case is a cell whose clip is empty: no clip means no badge. Another is a levels object that is cleared or swapped through `setClipLevels`. The state emits `changed` then, and the cell recomputes its badge. A third is the cached `_normal` and `_white` pixmaps. Because the badge is drawn over them rather than baked in, changing the level does not require invalidating the cell cache.

Tests should check four things. A clip at 0 dB has empty `badgeText()` and an empty `badgeRect()`. Setting a gain of −6 on its path yields the display text, and the rect sits inside the face near its top-right corner. Changing only the level, then calling `setClip` with the same clip, updates the badge instead of returning early. A cell with no levels object set shows nothing.